Kilometre fields in the briefing editor read typed values differently from the waypoint cells. The same text can produce a different internal unit count, or pass here while failing there. Both places should accept and convert kilometre text identically, so entries stay consistent across the editor.

Today `parseKm` in the briefing code parses the text as a double with `parseNumber`, multiplies by 160 and hands the result to `toInt`. Going through floating point means a decimal such as a tenth of a kilometre may not land exactly on the expected unit count. I'm not sure `toInt` truncates or rounds the way the waypoint side does, and its range check probably isn't the same 16-bit bound the waypoint cells enforce. So the two editors can disagree on both the value and on what they accept.

Rather than tuning the briefing's float path to match, I'll call `editing::parseKm` from the waypoints header directly. It returns a `TypedCoordinate`, and I'll accept only the `Value` kind, rejecting the other kinds, which probably cover empty input and errors. That keeps one definition of kilometre parsing. Tests should feed decimal strings whose results float arithmetic tends to get wrong, values at and just past the 16-bit limits, and empty or garbage text, and check that the briefing results match what the waypoint cells give.